Pinning a cleanup action stops to wait for the file system's clock to tick past "now" each time it reads. When many items are measured together, each pin pays its own wait, so measuring adds up to a tick per item. The wait should happen once per batch, with any later waits cut short. Whatever was written before the batch started must still count as measured.

Today `PinnedFolder::awaitNextTick` reads the fine realtime clock on each call and sleeps in 1 ms steps until the coarse clock `now()` passes that reading. `PinnedAction::of` calls it before reading a Delete's entries and before reading a DeleteContents' folders, so every item measured pays a full wait from its own starting moment. The moment that matters is when the scan began, not when each pin runs. So I split the fine reading into `fineNow` and make the wait take a moment, `awaitPast(fine)`. After the first pin waits past the shared moment, later ones usually return at once, so a scan waits at most about one tick in total.

I considered keeping the wait parameterless and caching a moment inside it. An explicit argument is clearer: the moment is read when measuring is set up. `PinnedAction::of` gains a `writtenBefore` argument. `measureItem` gains a `since` argument, and the trash remeasure captures `fineNow()` in its lambda. The tests pass `fineNow()` at their call sites. Tests should still show that a cache written just before its pin is removed whole, and that changes made after the pin are refused.